The sky chart always uses a fixed 4:3 window. On a chart area of any other shape, the sky gets stretched or squashed. The chart should keep its scale and show at least the 4:3 view. Along the longer side of the area it should show more sky.

FijaVentanaCielo clamps zoom to at most 15. It then sets VentanaAlto to -2.6/zoom and VentanaAncho to ±3.4666667/zoom, a fixed 4:3 window. It is negative in height because chart y grows upwards, and negative in width when SentidoImagen is not 1. Nothing here looks at the shape of the area being drawn into, so a non-4:3 area distorts the chart. I want a width/height ratio of the chart area in pixels kept in the state, with 0 meaning 4:3. That way, callers that have not set it yet keep today's window exactly. I would rather widen the window than shrink it. If the area is wider than 4:3, I stretch ancho to alto times the ratio. Otherwise I grow alto to ancho divided by the ratio. So the 4:3 box is always inside the view and the scale is unchanged.

The signs are applied after the sizes are worked out, so mirroring and the negative height still hold. VentanaIzquierda and VentanaArriba keep centring on the new sizes. A negative ratio also falls back to 4:3. Whatever measures the drawing surface probably needs to fill in the ratio, and that still needs a look. A test should check three things. A ratio of 0 gives the old numbers. A wide ratio keeps alto and widens ancho. A tall ratio keeps ancho and grows alto, with the signs kept in each case.